Quillet processes of the same user keep lists of the files they commit, so that one run does not overwrite a file another Quillet is still producing. When the shared folder cannot be used, for example because it belongs to someone else, is a link, or the disk is full, the protection turns off without anyone knowing, and files may then be replaced. Anything placed in that folder can also stall start-up, and old lists are never cleaned away. Protection failures should be visible so that callers play safe, start-up must never block, and leftover lists should go away.

The header today offers three free functions in `quillet::writers`. `registerThisProcess` is called once from setUpProcess. `noteCommitted` lists a file. `writtenByAnotherProcess` takes an identity and an optional `since`. Behind them sits global state: the implementation keeps a single `g_list` descriptor and finds its folder on its own, using `$XDG_RUNTIME_DIR/quillet` or else `/tmp/quillet-<uid>`. The header comment says it plainly: nothing fails the caller, and without a usable folder "a process is simply not known to the others". That silent degradation is the core problem. If the folder is a link, belongs to another user or cannot be made, every check answers "not another's file", and an output replaces work in progress.

I want the absence of protection to be a state the caller can see. So I'm turning this into a `RunningWriters` object with `available()`. It is false when no list could be made and locked, and the caller then replaces nothing it did not write itself. A class also takes the folder as a handle in its constructor, along with the process start. Tests can then point it at a folder inside a temporary directory instead of forking children that run setUpProcess against the real runtime directory. The start now lives in the object. `writtenByAnother` needs no `since`, and the old "none: only running ones count" mode goes away. I still keep one process-wide instance behind `processWriters()` and `setUpProcessWriters(start)`, because the session-level bookkeeping (the new WrittenFiles) asks it by default.

Folder choice moves into `openFolder(runtimeDir, cacheDir)`, with `openFolderFromEnvironment` as the thin wrapper. The `/tmp` fallback is shared with every user, so someone else can already hold the name. A folder named "quillet-running" under the user's cache directory is their own. The runtime folder must be the user's and not enterable by others. The cache one must be the user's and not writable by others. Either one is created private when missing, and refused unless it then really is a private folder of the user's, opened without following links.

Anything else found in the folder is treated as hostile input. Entries are opened with O_NONBLOCK and O_NOFOLLOW and read only when they turn out to be regular files, so a FIFO or socket cannot hang start-up. Reading is capped: a list holds at most about a million records after its header, and at most 10000 entries are looked at. Lists gain a header with a mark and the writer's start. Records grow to 32 bytes to carry the identity's birth time, which is why FileIdentity moves to its own header. Cleanup is the other half. The constructor and `end()` remove lists no running process can need any more. `end()` also removes this process's own list when it listed nothing. A half-made list older than 60 seconds is taken as abandoned.

Forking needs care. A child inherits the object, and it must not remove its parent's list. So I record the owner's pid and let only that process run `end()`'s cleanup, while a forked process builds its own instance anew. Callers of the old functions all need updating: setUpProcess, the commit path in the atomic file, and whatever asked `writtenByAnotherProcess`, which now goes through WrittenFiles.

The tests should pin down several things. With no folder, `available()` is false. A list from another process counts while that process holds its lock, and counts after it ends only when it was written after our start; comparing against a start long ago and one far ahead probably makes this deterministic. A FIFO, socket or symlink planted in the folder neither blocks nor is followed. Stale and abandoned lists are removed. A runtime directory that is not private is refused in favour of the cache folder.